The fixed-loop benchmark programs that callgrind counts each parse their own command line the same way: the first argument is the loop count, the second optionally picks one expression. I want that parsing in one shared place, so the programs cannot drift apart and a new loop program does not have to copy it again.

Right now this program's main reads argv[1] with std::strtol as the count, defaulting to 10000. It reads argv[2] as the one expression index, defaulting to -1, which means all. Inside the loop over kExpressions it skips an index with an inline comparison. A sibling loop program does exactly the same with a default of 102400. Both copies duplicate the parsing and the skip test, and that is the only reason <cstdlib> is included here.

I'll move this into the shared bench header next to kExpressions and Points, as a small argument struct. It holds count and only, with only defaulting to -1, and has a Runs(i) predicate. A reader function takes the caller's default count. Each program keeps its own default, so the reader must take that default as a parameter rather than fix one number. The semantics must stay exactly the same. A negative only means run everything; otherwise only the matching index runs. Unparsable text still gives 0 through strtol, as before. Once the parsing leaves this file, <cstdlib> goes too, and the header picks it up instead. A check should confirm that each program with no arguments, with a count only, and with count plus index runs the same expressions and counts as it does today.